When a unit is reached through a network serial server, the messages still call the port by the COM number it was assigned. This shows up in the scanning caption, in a nameless unit's entry and in the "Connected thru" log line. Users cannot tell which network port is meant. These messages should name the network port itself, for example "rfc2217://host:4001". Ordinary serial ports should still read "COM n".

This file wraps the Qt serial port in a transport adapter, and in DeviceLink::Search it builds the progress caption as "Scanning Port COM " plus portNumber_. Discovery builds the same caption, plus the nameless-device name and the "Connected thru COM port" log line, from the opened port's number. For a network port, that number is only the slot it was given. The real name lives in SerialPortQt, so the transport interface needs a way to ask for it. I'm adding a virtual networkName(port) that defaults to empty. ComPort uses it in PortText and ConnectedText, falling back to "COM n" when the name is empty.

Here the adapter has to forward networkName to port_. Otherwise the base default returns empty and everything still reads "COM n". The caption in Search should then use session_->port().PortText(portNumber_) rather than hand-building its own text, so both callers agree. Tests should pin that a network port's caption, its entry and the log line carry its name, and that an ordinary port still reads "COM 2".